Painting, hit-testing and mouse handling in the vector editing widget look up objects by handle in a way that can quietly change the object store or pay for extra copies. In the non-const handlers the lookup can detach the shared container and would insert an empty object for an unknown handle. In the const hit-testing helpers each lookup probably hands back a full copy of the object. These paths run on every repaint and mouse event. Lookups there should be read-only: they should never add entries, never detach, and never copy whole objects.

Every read of an object goes through `m_objects[h]`. This happens in `paintEvent`, `objectAt`, `gripAt`, `mousePressEvent` and the rubber-band branch of `mouseReleaseEvent`. The container is a keyed Qt container, probably a QHash or QMap. In `paintEvent` and the mouse handlers the non-const `operator[]` is chosen. That can detach implicitly shared data, and it would insert a default `VectorObject` if a handle were ever missing. In the const helpers `objectAt` and `gripAt`, the const `operator[]` of these containers returns by value. The `const VectorObject &` then binds to a temporary copy of the object. That happens once per object per call, inside loops over `m_order`, on every paint and click.

I want a lookup that is read-only and hands back a reference into the container. `constFind(key).value()` does both in const and non-const contexts, and it reads the same at every site. `value(key)` would still copy, and `std::as_const(m_objects)[h]` still returns by value for these containers. `constFind` never inserts.

The catch is that `value()` on the end iterator is undefined behaviour, where before a missing key was silently defaulted. So every call site depends on the handle being present. In the loops the handle comes from `m_order`. `hit` comes from `objectAt`, which returns handles from `m_order` and is only used when it is zero or more. `gripAt` gets handles from the same loop. The change therefore rests on the invariant that `m_order` and `m_objects` stay in sync. Whatever removes or adds objects still needs a look to confirm it updates both. Adding a `Q_ASSERT` on the iterator is worth considering.

A test should check three things. The number of entries in `m_objects` must not change across a repaint, click, grip press and rubber-band selection. Hit-testing and grip detection must still pick the topmost visible object. Rubber-band selection must still select exactly the intersecting, visible, selectable objects.